The settings dialog gives no warning when the settings file cannot be used. Today every failed read looks like a missing file, so the dialog quietly shows defaults and OK can then overwrite a file that was only locked. Nor does the user learn that the folder cannot be written until OK fails. The dialog should tell these cases apart and warn as soon as it opens.

Right now the POSIX store's readAll returns std::nullopt for every kind of failure, so a missing file, a directory standing in the file's place and a file that cannot be read all look the same. I'm replacing it with a read call that also reports a ReadError. ENOENT and ENOTDIR count as Missing, and any other open error counts as Unreadable. Because open can succeed on a directory, I fstat the descriptor and report Folder when it is one. A failed read() gives Unreadable, and success sets the error back to None. I'm also adding checkWritable. It returns ReplaceFailed when the path exists but is a directory or cannot be written. Otherwise it tries to create a mkstemp file next to the target, returns CannotCreateTemp if that fails, and unlinks the file so nothing is left behind.

This test, run against a real temporary folder, should pin down several things. A missing file reads as Missing. Checking writability on an empty folder returns None and leaves the folder empty. A parent folder that does not exist gives CannotCreateTemp. A written file reads back with None. A directory at the file's path gives Folder on read and ReplaceFailed on the writability check. The Win32 store, the memory fake and the dialog model change along with this.